When a rhythm line is typed key by key, every blank is thrown away, so a repeat such as "X2 2" (repeat the last two columns twice) arrives as "X22". That asks for 22 columns and fails with "repeat source number too big", although the same line works when given as a command text. A scaled recall like "@A 2" is likewise kept as "@A2", unlike the command form. Typing key by key should keep the blank between two numbers in a token, as one blank. Blanks before a token, around separators, or after its last character should still count for nothing.

Right now the key-by-key path treats the space key as no key at all. The tests record this: "A[Q/E]/@A 2/" typed key by key is kept as "A[Q/E]/@A2;", while the same text after a backtick, as a command, is kept as "A[Q/E]/@A 2;". For a scaled recall the lost blank did no harm, because the durations still came out right. For a repeat of columns it does harm. The repeat token carries two numbers, how many columns to take and how many times, and the blank is the only thing between them. Once it goes, "X2 2" becomes "X22" and the parser asks for a source of 22 columns and reports "repeat source number too big".

The cause is in the input handling, not the parser. The parser already reads "X2 2" correctly when it gets the blank, as the command path shows. So the fix belongs where keystrokes become the kept line. A blank has to survive when it sits inside a token, between characters that belong to that token, and nowhere else.

I could make the parser guess where one number ends, or add a separator character for repeats. Both are worse. Guessing cannot split "22" reliably, and a new separator would make the typed form differ from the command form and from what users already write. Keeping the blank as typed matches the command path and needs no change in the parser. It also changes what the kept line looks like for scaled recalls, now "@A 2;" and "@B 2;". That is an improvement, because both entry paths now give the same text. The expectations in the scaled-motive and scaled-triplet tests move to the spaced form. The durations do not change.

The edge cases are about where a blank counts. A blank before a token must stay nothing, or lines would start with stray spaces. Blanks around "/" and ";" must also stay nothing, so "Q / E /" is kept as "Q/E/". Trailing blanks, after a token's last character and before its separator, must be dropped. Several blanks inside a token should collapse to one, so "X2  2" keeps a single space. The simplest way is probably to hold a pending blank and write it only when another token character follows. A separator or the end of the line then drops it. Entry can also be split across input chunks, as in "X2" and then " 2/". The pending state therefore has to last across chunks and not reset at each one. I still need to check how the line buffer is carried between calls.

Other places may rely on the kept text having no blanks. Any code that compares or reparses the kept rhythm line, along with undo and stored-item recall, still needs a look so that a single inner space does not upset it. Since the command path already stores such lines, they probably cope.

The new test should cover the repeat typed in one piece, split across two chunks with the blank at the start of the second, spread with extra blanks around separators and inside the token, and given as a command. Each case should avoid the "too big" message and finish the whole run with "004". Each should keep "Q/E/X2 2;" and play durations 1, 0.5, 1, 0.5. After UNDO, no stored item lines should remain.